The TDS test server never offers encryption. Every client must connect in clear, so there is no way to test clients that negotiate TLS, that encrypt only the login, or that get refused when the server demands encryption. The server needs to accept a PEM certificate and key. When one is given, it should negotiate encryption with the client according to a chosen policy of off, on or required.

Right now ServerOptions carries only the bind address, the ports, the config and the log. start() just binds and serves, and each Connection gets a raw fd, so the prelogin reply can only say that encryption is not supported. I'll add certificate and key paths and an EncryptionMode to ServerOptions. The mode defaults to NotSupported so existing users see no change. Server will own a TlsContext. I load it in start() before binding, so a bad certificate throws std::runtime_error like a bind failure does, and the start() comment should say so. I load it once and not per connection, because the context is shared, and I hand a raw pointer to each Connection through setTls. So the context has to outlive the connections, and Server owns both. That is why m_tls sits as a unique_ptr member.

For the command line, a certificate alone should offer encryption without requiring it, so the mode becomes Off. If --encrypt is given without a certificate, that is an error, and so is only one of cert and key. Tests should cover each mode. Off with a client that sends LOGIN7 through TLS should drop back to clear text after the login. Required with a login sent in clear should get error 17835. A missing or bad certificate should make start() throw.